While a command runs (the format check, the MAC check, verify), the window has no way to stop it. Clear, Escape and closing the window cannot interrupt the work, so the user has to wait for a long check to finish. They also cannot cancel a check they started by mistake. I want one way to stop whatever command is running, reachable from Clear, Escape and a window close. Once the command has returned, the window should act on what was asked: keep what it showed, clear it, or close. If several stops arrive, the strongest request should win.

Today the busy state of a command is only a guard object. BusyState sets the busy cursor for the whole application and disables Open, ISO, MAC and Exit in that order. It starts the surface's pump clock, then undoes all of this in the same order in its destructor, flushes the surface, and gives the focus back to the starter button. Nothing records which command is running, and there is nothing a command could check to learn that it should stop. Clear, Escape or a close event arriving mid-command therefore has nothing to signal.

I'll add a small CommandState owned by the window that outlives each run. It holds which Command is running (None, FormatCheck, MacCheck, Verify), an atomic stop flag, and a pending AfterStop. The flag is atomic because a command's progress may read it from another thread, and relaxed ordering is enough for a "please stop" hint. Some commands can stop faster than polling allows: the format check can stop before its next character. For those, BusyState takes an optional stop hook, and CommandState::stop calls it. I considered passing a flag pointer into each command's call separately. Keeping the flag in one place means every caller, whether Clear, Escape or closeEvent, just calls stop(then), and it returns false when nothing runs so the caller can fall back to acting directly.

On edge cases: a later stop must not weaken an earlier one, so AfterStop is ordered Nothing < Keep < Clear < Close and stop keeps the maximum. takeAfterStop hands the value over once and resets it, so a stale Close cannot leak into the next command. The flag stays set until the next command starts, which BusyState's constructor will handle along with setting running_ and the hook. The destructor returns running_ to None and drops the hook. The starter button becomes optional ("if one did"), so the focus restore must tolerate a null starter. BusyState becomes a friend so that only a running guard sets which command runs and its hook.

Every place that builds a BusyState needs the new state and command arguments. Each command's loop must poll stopFlag(), and the format check must supply its hook. Clear, Escape and closeEvent route through stop. After the guard goes away, the window reads takeAfterStop and acts on it. Tests should pin down several things: stop returns false when idle; Close over Clear over Keep regardless of arrival order; takeAfterStop resets to Nothing; the flag clears at the next start; and the hook fires once per stop while a command runs.